The sound server connection runs libpulse's own plain main loop and pumps it on every 10 ms tick of a call's media clock. Even without a thread of its own, that loop is probably still more general and more costly per round than a connection driven this way needs. The connection should run on a loop of our own that it owns outright and that runs only when pumped. It must keep today's behaviour: pump() stays bounded, waitFor() keeps its deadline, and teardown stays clean.

PulseServer owns a pa_mainloop, made in its constructor and freed in its destructor. open() refuses to hand out a server when that loop could not be made or the context would not connect. pump() calls pa_mainloop_iterate without blocking, up to kRoundsPerPump times, and stops once a round does nothing. runOnce() drives prepare, poll and dispatch by hand, with a timeout capped at 100 ms so that waitFor() keeps its deadline. The context gets its vtable from pa_mainloop_get_api. The loop is the one piece here that is not ours to shape, and it sits on the hottest path in a call, so I am putting it behind TickLoop. TickLoop exposes an api() for the context and a runOnce() that takes an optional timeout.

The member becomes a std::unique_ptr<TickLoop>, initialised where it is declared. The constructor can then be defaulted, the explicit free goes away, and the null-loop check in open() goes as well. An allocation failure now throws rather than returning nullptr, which I accept. Teardown order matters. m_loop is a member, and members are destroyed only after the destructor body has run, so the destructor body releases the context and only then is the loop destroyed. The api() vtable therefore outlives every libpulse object that uses it. I also need to check that TickLoop's own destructor copes with sources still registered.

The two call sites depend on the return convention. pump() breaks on runOnce() <= 0, so TickLoop has to return the number of events it dispatched and a negative value on failure, as pa_mainloop_iterate does. runOnce(deadline) treats any non-negative result as success. Tests should cover several points: pump() stops as soon as a round dispatches nothing, and never goes beyond kRoundsPerPump; waitFor() gives up on time against a server that goes quiet; open() returns nullptr when no server is reachable; and destroying a connected server neither crashes nor leaks.